When the last deleted card is restored in the deleted-cards window, the window just shows an empty grid and a greyed button, with no explanation. It should plainly say that there are no more deleted cards to restore. Screen-reader users should hear this too, and focus should not be left on a disabled button.

Right now, btnRipristinaClick shows the confirmation message and only calls carica() after it. carica() fills grdEliminate, enables btnRipristina only if m_eliminate is non-empty, and sets lblAvviso only for skipped damaged journal rows. So once the list is empty, the label stays blank. I will make carica() append an empty-list notice to the warning when m_eliminate is empty, joined by a space after any damaged-rows warning. That way it still feeds into setText, setAccessibleName and the visibility toggle. A separate label is not needed.

In the click handler I move carica() before the message. When the button has just gone disabled, I move focus to btnChiudi, because otherwise focus would sit on a greyed widget. The test extends finestraSchedeEliminate. After restoring the last card, it should check that the grid has zero rows, the button is disabled, the label has the exact text, and the accessible name matches that text.